When the tool starts a download, upload or firmware run, nothing tells the port layer that a run is beginning. A simulated cable device therefore cannot reset its per-run state, and repeated runs against the simulator act differently from a fresh board. Each operation should announce its start so a simulated device can prepare. Callers also need one shared way to try the connection once and then retry. The status text should fit any 32-bit port base.

Right now `Connect_To_Board` switches on `m_Operation` and calls `Pull_From_Board` or one of its siblings. It leaves `result` empty for an unknown code, and nothing is sent to the port backend first. `SimPort` only sees reads, writes and delays, so a `CableDevice` has no clean point at which to clear leftover state. I will add a notification in the platform port layer and call it at the top of `Connect_To_Board`, but only for `kDownload`, `kUpload` and `kFirmware`. A bogus operation code then produces no start signal. One call site is better than a call in each operation function. `SimPort` forwards the notification to the plugged device through a default no-op `OnBoardRunStart` and skips it when nothing is plugged in. The hardware backend probably needs a no-op too; I still need to check that `PortBackend` gives a default.

I also want a helper that runs the status dialog once plainly and once with the retry wording. It uses the global `base` and stops as soon as `nCommResult` is nonzero. Each `DoModal` goes back through `Connect_To_Board`, so the device gets a start notice on every attempt, and that is what I want. The existing callers that repeat this loop probably need moving over to it. The label width is currently measured with `0xFFFFF`, which is only five hex digits, so I will measure with `0xFFFFFFFF` instead. Tests should check three things: a fake device sees exactly one start per attempt, an unknown operation sends none, and an unplugged `SimPort` does not crash. The helper should return false after two failures and use the retry text on the second try.